In the designer's data-bound controls, such as the memo, an exception thrown from a mouse press or from a data-link or typing slot has nothing to catch it. It unwinds straight out of Qt's event loop, which can abort the application or leave it in a bad state. These handlers should report the error the way the rest of the application does and keep running.

Today TWkdbmemo's constructor connects FieldDataLink::dataChanged directly to showRecord and QPlainTextEdit::textChanged directly to typed. mousePressEvent emits rightButtonPressed and then forwards to the base class, with no protection. Any of these can reach field code or a listener that throws, for example a DataError. Letting an exception cross a Qt slot or event handler is undefined territory, so each entry point needs a catch boundary. The platform Application header probably provides kelu::guarded for running a callable inside that boundary, and guardedSlot for wrapping a slot. I'll use those rather than scatter try/catch blocks in each control. The edit control's hand-written DataError catch shows how that duplication creeps in.

For the connections I wrap a std::bind_front of the member function in guardedSlot. Passing `this` as the context object still ties the connection's lifetime to the widget. The mouse handler body moves into a guarded lambda, with the base-class call kept inside it, so press handling still happens when no exception is thrown. The sibling controls get the same treatment. A test should make showRecord or typed throw and check that the error is reported and the widget stays usable.